From Python, a slide today only yields its layout's part name through `layout_part()`. There is no way to learn the layout's human name (such as "Title and Content"), or where the slide's placeholders actually sit when they carry no transform of their own and take their frame from the layout or master. Users want a `Slide.layout()` call that returns this information. It should return None when the slide names no layout or the deck is legacy.

The slide bindings already expose `layout_part`, which returns only a string or None. The core `Slide` struct now has a `layout()` method returning `Result<std::optional<SlideLayoutInfo>>`, with the part, an optional name and the inherited frames keyed by shape id. I want to expose that as a value object and not add more loose string-returning methods. I follow the existing pattern: `guarded` around `on_slide`, raise on the error branch, `Py_RETURN_NONE` when the optional is empty, and otherwise hand the value to `wrap_layout`, which builds a `ValueClass<SlideLayoutInfo>`.

The method needs a `slide_methods` entry with a docstring. The `SlideLayout` class must be registered through `add_layout_class` alongside `add_author_class`, and `wrap_layout` must be declared in the shared header. I leave `layout_part` in place.

Tests should cover four things. A modern deck should return a `SlideLayout` with the right part and name. `inherited_frames` should map shape ids to four-integer EMU tuples only for placeholders that carry no transform. A legacy deck and a slide with no layout should both return None. A core error should surface as a Python exception.